Saving an authorisation record longer than 128 bytes cuts it silently to 128 bytes on disk, so the stored file no longer matches what the caller handed over. The whole record should be stored. Start-up should still restore only its first 128 bytes.

Right now save_auth_data clamps the length to kAuthMaxBytes (128) before writing auth.bin and returns that clamped count. A 150-byte record comes back as 128, and the rest is lost. But 128 is the amount start-up restores from the record. It is not a limit on what a caller may store. I want to write the full length and return it. kAuthMaxBytes keeps its value and gets a comment saying what it really bounds.

I could leave the write alone and just report the caller's length. That would hide the truncation rather than fix it. The null and negative-length checks stay as they are. The test should check that a 150-byte save returns 150 and that the file holds exactly those bytes. load_auth_data with a large buffer should return 150, and load_auth_data_from_file should return 128. The existing zero returns for null and -1 should still hold.